If a button or check box is pressed in the same frame the mouse arrives over it, and its click handler opens another window or makes the window hide or disable the part holding it, the control stays stuck down afterwards. It should come back up, with no release event.

TGButton::MouseLeave and TGCheckBox::MouseLeave only let FMouse leave when GlobalEnabled() is true. The window side is also changing: dropping a press in Deactivate or DeactivateWidget will make the pressed widget hear MouseLeave, because a press that came before the window noticed the mouse has no other leave. But when the panel has just been disabled, GlobalEnabled() is already false at that moment. The leave is then skipped and FMouse keeps its down state. Testing the mouse state's own disabled marker (FMouse.State != bsDisabled) instead lets a widget whose subtree has just been disabled still let go of its press. It probably still ignores widgets whose state machine is really disabled. I prefer this to having the window poke the button state directly, since MouseLeave is the one path both widgets already share.

A test should cover both routes, a window coming over and the panel being disabled and let go. It should run for a button and a check box. It should check that the state is bsUp while the window is away and again after the mouse moves elsewhere, and that no ".Up" event is logged.